The SMTP side of the mail session reads replies loosely. It trusts continuation marks without checking that every line carries the same code. It has no bound on how long a reply may grow. In the plain HELO path, a multi-line greeting, or a refusal where a 220 greeting should be, passes as success. When a command is refused, the user usually gets no reason, only a failure. Every SMTP reply, the greeting included, should be read whole and checked. Malformed or oversized replies should end the session, and a refusal should be reported in the server's own words.

Today ReadSmtpReply loops on ReadReply until SmtpContinues says the line is final. It returns that last line and looks at nothing else: not whether the line has a code, not whether the code matches the earlier lines, not how many bytes have arrived. A server that keeps sending "250-" lines keeps the session reading. Several callers also bypass it. The greeting in ConnectSmtp is a single ReadReply. In the HELO-only branch a loop drains lines until one does not start with "220" and then returns true, so a non-220 line counts as the HELO answer even if it is a refusal. SmtpGreetExtended has its own line loop with its own refusal drain. Judgments are scattered too: Positive looks only at a leading '2', the DATA check looks at a leading '3', and the AUTH LOGIN and STARTTLS steps compare SmtpCode to 334 or 220. None of them records what the server said.

I want one reader that every SMTP exchange goes through. It reads "NNN-" lines up to the final "NNN " line. Every line must parse with SmtpCode and carry the first line's code. The running total of connection_.LastLineLength() plus two for CR LF must stay within kReplyCap. Any violation goes to EndBroken, which ends the session without a QUIT, and the reader returns nullopt. An optional vector collects each line, so the EHLO capability parsing can use the same reader: it skips line zero and passes the rest to SmtpCapabilityLine. That removes the hand-rolled loop and its separate refusal drain.

Over that reader sits SmtpExpect(low, high), which checks the final code against a range. If the code falls outside it, the reply text goes into lastError_. That replaces Positive and the ad hoc checks: 200–299 for MAIL, RCPT, HELO, the end of data and the AUTH result; 300–399 after DATA; 334 exactly for the AUTH LOGIN prompts; 220 exactly after STARTTLS. I prefer this to a helper that only gives back a boolean, because the reason a server gives is exactly what the user is currently missing. For RCPT, I fold the server's text into the existing "recipient refused:" message. The choice to Disconnect there rather than QUIT stays as it is.

The greeting now goes through ReadSmtpReply as well, so both branches see the whole greeting before sending anything. The HELO-only branch no longer needs to drain leftover greeting lines and just expects 2xx from HELO. A non-2xx greeting is kept in lastError_ and ends with QuitSmtp. A broken read still disconnects.

On edge cases: indexing (*reply)[0] after a successful read should be fine, since SmtpCode has to accept the line first, and that probably means at least three digits are present; I should confirm that. The code check rejects a reply that switches codes partway, such as "250-" followed by "550 ". An empty reply is impossible, because the first line either fails validation or gets recorded. lines is cleared on entry, so the vector can be reused across calls.

The fuzz harness for reply parsing should drive the real reader over a fed socket, reply after reply. It should trap if an accepted reply has any line whose code differs from the last line's or is negative, if the last line still continues, if the line list is empty, or if the summed size exceeds MailSession::kReplyCap. Unit tests should pin down four more things: a multi-line greeting followed by HELO, a 554 greeting with no HELO sent, a refused RCPT whose error includes the server text, and an EHLO refusal that still sets refused and falls back to HELO.